The fake SMTP server used in the transcript tests can only check commands that the client writes word for word. That is enough for single commands, but it cannot follow a client that sends an actual message body. The exact bytes of a body depend on MIME encoding, boundaries and dot-stuffing, so a script cannot spell them out. Also, once the client deletes the stream, the test loses what the stream recorded. I want scripts that can accept "any message data up to the terminating dot line", and a way for tests to read what the stream saw after it is gone. Then the socket's full send path can be tested end to end.

Right now the fake stream's write handler appends incoming bytes to m_pending. Its loop runs only while the current step is a 'C' step. Each pass compares the pending bytes against the expected line, flags m_mismatch on any difference, waits if the data is only partial, and otherwise consumes the line, advances m_pos and calls Play(). Any other step kind stops the loop. So a DATA exchange could only be scripted by writing the whole encoded message literally. That is brittle, because the test should not pin down how the message is encoded.

I will add a 'D:' step kind and document it in the header comment next to the others. I will also rework the loop so it looks at the current step on every pass. A 'D' step waits until m_pending holds the sequence CR LF "." CR LF, then drops everything through that sequence, which is five bytes past where it starts. A 'C' step keeps its present behaviour. Any other kind breaks out as before. I am scanning for the terminator rather than checking a length or parsing MIME, because the terminator is exactly what the SMTP client must produce. It also stays correct when the body arrives in several writes, since the step just returns and waits for more. One edge case is a body line that begins with a dot. The client should dot-stuff it, so it cannot end the data early. The test letter's body starts with ".starts with a dot" so that this case gets exercised.

The SMTPSocket tests create streams through a factory, and the socket owns and deletes them. A QPointer to the stream goes null at that point, so I will add an onDestroyed callback that runs from the destructor and passes the stream. That lets a test copy out the host, port, TLS mode and written bytes while they still exist. Tests should check the sent and refused events, the progress totals, and that the data step matches bodies regardless of their exact bytes.